The toolkit's shared state is reachable as bare globals: the element list, the forms, the timers, the focus element, the id counter and the quit flag. Tests and the dispatcher reach in and poke them directly, and every test fixture has to remember on its own which pieces to clear between runs. A fixture that forgets one leaks state into the next test. I want that state kept private behind a small interface, with a single way to return the toolkit to a clean state between tests.

Right now this file defines lookups such as FindFormByWindow over forms and allElements, and Unregister drops an element from allElements and clears focusElement. Those variables, along with timers, nextId and the quit flag, are visible to everything. The consequences show up elsewhere. The game test fixture resets currentMsgBox, focusElement and quitRequested one at a time, and the SetUp and TearDown steps don't even agree on what gets reset. The registry tests push pointers straight into the vectors. GUIElement bumps nextId by hand.

I plan to move these variables into an anonymous namespace in this file. In their place I'll expose read-only accessors (AllElements, Forms, Timers), registration functions, FocusElement/SetFocusElement/ClearFocus, TakeNextId, and a getter and setter for the form-being-created flag. The quit flag probably moves into the event loop behind QuitRequested/RequestQuit. I'd guess CancelQuitRequest comes from there as well, which is why this file starts including EventLoop.h. ResetRegistry then clears the message box, the focus, the quit request and the creation flag. Both test hooks can call just that.

I'm leaving the element, form and timer lists alone in the reset. Live objects unregister themselves from those lists, so wiping them would leave dangling destructors behind. Unregister should go through ClearFocus, so focus is cleared in one place and the old standalone ClearFocus definition goes away. FindFormByWindow switches to WindowId. That's a signature change, so the header and its callers need a look. Every direct user has to move to the accessors: the dispatcher, GUIElement, and the tests. The registry tests should keep pinning down that a second Unregister only logs, and that putting the element back through Register/RegisterTimer leaves the count unchanged.